The page-reading test checks that every shown text reaches the accessibility tree. It does not check what a screen reader is actually told about text fields and text areas. A field can show a label and a hint and still come out unnamed, or without its hint, once accessibility is active. The test should also fail when any visible field or text area a tour opens has no name, or does not give its shown hint as its description. This covers fields in open dialogs such as change-password and the inputs of the generator tool.

Today pagesAreReadWhole opens a route, follows a tour of clicks given by object names, and waits until textsMissingFromAccessibility finds nothing left out. That only proves each shown text is carried by some node. It says nothing about the editable nodes themselves. When a screen reader starts, Qt's text inputs write their own name and description over what the page set. So a field can look right in QML and still be read as nameless, or lose the hint a PlainPlaceholder draws.

I want a second probe that walks the content item and, for each visible QQuickTextInput or QQuickTextEdit, asks QAccessible::queryAccessibleInterface for the node. I only judge nodes whose role is EditableText. If the Name is blank, the field has no name. If the hint differs from both the description and the name, the hint is not read. I find the hint as a child whose "field" property points back at the field. Accepting a name equal to the hint covers a field that is named by its hint alone. To check what a reader really gets, I switch QAccessible::setActive on around the probe and off again afterwards. Inspecting QML properties instead would miss Qt's own overwrite. Walking from the window's content item probably also reaches open popups, so dialog fields are covered.

Two data rows pin this down. The first is the change-password dialog, opened from avatarButton and then changePasswordButton, which must show its three labels. The second is the vek-generator screen with no tour and no expected texts, since its inputs are the point. Each failure lists the item's path and what is wrong, one per line.